Opening a group over a slow link is slow because each article header and body is requested one at a time. Every request waits a full round trip. The client should send commands ahead of their replies. Over a laggy or unreliable connection, the result must stay exactly what one-at-a-time fetching gives: the same articles in the same order, the same read marks, the same bodies.

Today FetchArticleBody calls nntp_.Article(n, code) and waits for each reply before sending the next request. With a real round trip that dominates the time to open and read a group. Other parts of the work move to sending HEADs and ARTICLEs ahead. FetchArticleBody then takes a reply that has already been requested only when the queue of numbers sent ahead matches both the request and the connection's outstanding count. It falls back to the ordinary Article call if the reply is lost or is a login demand. The risk is that the pipelined path diverges from the sequential one when the link splits replies at odd byte boundaries or the server silently drops commands sent ahead. The ordering of articles, read-list marks and body contents must survive either case.

A test in this file should pin that down end to end against the real test server rather than a scripted peer. I route a fresh document through inttest::SlowLink with a 20 ms round trip twice. The first pass uses --split, so replies arrive cut at random bytes. The second uses --lose-ahead, where commands sent ahead are lost and the client should drop to one at a time. In each pass I open 30 unread articles in local.many and concatenate subjects, message IDs, fetched bodies and the resulting m_strReadList. I append a marker when Nntp().Pipelining() is off. The two strings must then agree, with only the second carrying "one at a time". That proves the fallback was taken and the results did not change. I point the document at the proxy by swapping server_->port around Online and restoring it afterwards.